When the factory sound and drum builders set a record field by name, a misspelled or unknown name is silently ignored, so a factory preset can come out subtly wrong with no sign of it. A name that matches no field should fail loudly in every build, debug and release alike.

Right now setSound and setDrum look the name up with findKeyboardField or findDrumField and call set only when the lookup returns a row. A typo in one of the literal field names these generators pass in turns that assignment into a no-op. The field just keeps its default value, and nothing reports the mistake. The names are fixed in the program, so a miss is a programming fault, not bad input. The shared record-field header is gaining requireField(fields, name), which throws std::logic_error naming the missing field. I'll route both helpers through it, using keyboardFields() and drumFields(). That is better than an assert like the old Q_ASSERT pattern in the program panel, because an assert disappears in release builds.

The global-values setter gets the same treatment. It is probably worth a look for other silent find-and-skip callers too. A test should check two things. First, every name the factory generators use resolves, so generating the factory data does not throw. Second, requireField with an unknown name throws logic_error with the name in the message.